The main window gives users no way to reach the product's web pages. We want two links at the right end of the toolbar row, each opening its page in the user's browser. Their captions and addresses should come from the language file, so translations can change both, and the captions must follow a language switch like every other text. While in this area, the command state should also say when a recording is in the middle of stopping, not only that it is recording. This lets commands treat that moment on its own terms.

At the moment BuildWindow adds three toolbars to the top area: main, play and record. It then builds the central widget. There is nothing that leads to the product pages. LoadTexts refreshes the command set, the info strip and the playing caption, so any new visible text has to be set there as well, or it will not follow a language change.

I want the links in their own toolbar, added after the record toolbar. It should hold an expanding spacer widget so the links sit at the right end of the row. I will make it neither movable nor floatable, because a movable bar would let the user drag the links away from that corner. For each link I will use the project's app::CLabelEx, which has a clicked signal, rather than a QLabel with rich-text anchors. That keeps the look in line with the rest of the window, and it sends the opening through app::Prompts().OpenExternal instead of Qt's own link handling. The two pages are a caption key and a URL key in the "main" section: 00000030 with 00000031, and 00000032 with 00000033. The click handler reads the URL from the language file when it runs, so a changed translation takes effect without a rebuild. Each label stores its caption key in a dynamic property, and LoadTexts reads it back for the text. The labels go into a member list, m_links, declared in the header along with the BuildLinks declaration and a QToolBar forward declaration. Object names built from the URL key give tests a stable handle.

Some things to watch. The lambda captures the key, a string literal, so it stays valid. The labels get a horizontal margin so they do not crowd each other. LoadTexts has to run after BuildLinks, or the labels stay empty until the next language change; I should check that the call order holds.

In BuildRecentMenu, and where the recent-files helpers are used, a local is named slots. That name probably clashes with Qt's slots keyword macro, and may break as soon as another Qt header is pulled in. The header now includes QMenu directly. I will rename it to paths wherever it is used: in the helper that returns the list, at the open-recent call site, and in the recent-list test. Nothing else changes.

In UpdateCommands, state.recording already folds in IsRecordStopping(), so commands cannot tell a recording that is running from one that is winding down. I will set a separate recordStopping field from the same call. The field has to be added to the command state type, and the command set probably needs to use it when it enables the record buttons; that still needs a look. Tests should check that the link toolbar exists and sits after the record bar. They should check that both labels show the language-file captions after LoadTexts. They should check that a click asks Prompts to open the URL from the matching key. Tests that need the command-state type may now include the command set header.